The delay captions in the options dialog come from the settings file, and they are not always short numbers. Today a caption such as "86400", "1e308", "0.000000000125" or "half a minute" gets cut off in its fixed-width box and can read as a different number. The whole text should show, and the arrows beside it should not overlap it or go past the dialog's edge. Once the user steps the value back into range, the box should return to its designed width.

Right now UpDownSpinner::step reads the buddy label's text, clamps it to the range and writes the new number back. frmOptions::setDelayCaption only sets the label's text. Neither one changes the label's geometry, so a long caption loaded from settings is clipped by the label's designed width. A clipped "86400" or "1e308" looks like a smaller or different number. I don't want to rewrite the caption into a number, because delayCaption has to hand back the same text it was given. I'd rather make the label wider. The spinner already sits to the right of its buddy, so it is the natural owner of the resize. It can remember the label's design width the first time it fits, keep the current gap between label and arrows, and widen the label to the right only as far as the parent's contents rect leaves room. Then it moves itself along. If the text is wider than even that, left alignment keeps the beginning visible instead of a centred middle. Both step and setDelayCaption have to refit.

The test walks all four delays: FlipTimeOnMatch with SpinMatch, and the other three with SpinNoMatch. For each it sets the caption and checks that the text comes back unchanged. It checks that the contents rect is at least the text's horizontal advance, that the spinner starts at or after the label's right edge, and that the spinner stays inside its parent. Last, it steps down and checks that the label is back to its designed width.